In the folha comparison dialog (TfrmComparaFolha), Tab jumps around in the order the widgets were created instead of the way the window reads. Keyboard users should move from the month and its list, then the file and its list, and finally to the buttons at the foot.

Right now the constructor builds the layout and turns off autoDefault on the buttons, but it never sets a tab order. Qt therefore follows the order in which the widgets were constructed. That places the month combo, its search and help buttons, the liquid grid, the file edit, its buttons, the file grid and the Limpar/Fechar pair in an order that does not follow the screen. I want the chain to be cboMesSIM, BitPesquisar, BitHelp, GridLiq, EditArq, BitProcesso, BitCopia, GridArq, BitLimpar, BitFechar. I'll keep that in one list and call setTabOrder on each neighbouring pair, because nine separate calls would be easy to get out of sequence. Only the widget order needs to be set, since the grids take focus as whole widgets.

The help and process buttons can be disabled. Disabled widgets are skipped by Qt's focus chain, so that case works without extra code. A test should open the dialog, put focus on cboMesSIM, press Tab repeatedly, and check that focus visits exactly that sequence. It should also check the reverse with Shift+Tab.